A teacher whose class plays against the PostgreSQL server cannot get the class overview from it. `xuehai-bank class` reads only a game folder, while the answers given on the server live only there. I want `class` (plain and `--csv`) to accept a server connection string in place of the folder. For the same game, it should print exactly what it prints for the folder: the same subjects, including one without a bank, and the players in the order they registered, even after rows change on the server. A folder that does not exist should still fail with status 3 and name the folder.

Today the class overview comes from a folder source. It reads Save\userinfo.dat and the banks named by the two list files, AliginA.cfg for subject names (in code page 936) and AliginB.cfg for codes. It is an implementation of the generic class-source interface. The server holds copies of the game files in schemas listed in the xuehai registry, but it has no copy of the subject list. That list only exists as the two .cfg files in the folder. So the server alone cannot say which subjects a class has, and it cannot say what they are called.

Ordering is a second gap. The folder lists players by their SQLite row ids, which is the order they registered. The server's UserInfo has a text primary key and nothing else that records arrival. An unordered select would follow the name index or the physical layout. On PostgreSQL an UPDATE writes a new row version, so a player who just answered could jump to the end. I plan to give the server's records table a rowid column of type bigserial, NOT NULL and UNIQUE, so that "ORDER BY rowid" means the same thing on both engines. The roles code then has to let a pupil's insert draw from that sequence. `server init` also has to fill a registry subject table with position, code and name, and teachers need DELETE on it so the list can be replaced.

I could write a second overview reader beside the folder one, but the two would drift. I would rather move the shared reading into a store-based source. A subclass then only opens its store and returns the subjects, and the folder source becomes one of those subclasses. The server counterpart reads the records, the question rows and the subject table through the same queries. For bank rows fetched from the server, I am splitting `BankQuestions` out of `ReadBankQuestions`. That way both paths decode and check numbering by the same rule. The bank transfer code is also being reshaped: it takes decoded questions, finds a file on the server or reports that `server init` is needed, and runs work in one transaction.

The cases to cover are a subject listed with no bank (the second code in the test), a name containing a quote (O'Neil), and Chinese names that must round-trip from cp936 in the list file. There is also a player whose row is updated on both sides after init. The players are inserted in an order that name sorting would not keep, with 赵六 first.

The test should build the folder and run `server init`, expecting "2 个科目已放到服务器上". It should then apply the same score update to the file and to the server schema, run `class` against both in the plain and the `--csv` format, and require byte-equal output. It also checks that 赵六 appears and comes before 王五. Finally, `class` on a missing folder must exit 3 and name that folder.